The content generator currently writes one custom world_layout.xml. It holds neuron, glia and light elements in its own format. Nothing ties a placed mesh to a material, so the engine has no data-driven way to know how each neuron's membrane and terminals, or each glia cluster, should be shaded. The placements should come out as ordinary scene files the engine can load directly, with each model naming its geometry and its materials. Lighting should no longer live in the generated placement data. The content tests should read the new output and check that every mesh has a material.

Today planWorldLayout fills a WorldLayout with neuron placements, glia placements and a fixed list of six lights from lights(). worldLayoutXml serializes all of it into world_layout.xml under a layout root. The test-side reader walks that root. It turns a neuron's variant attribute into neuron_<variant>.glb and takes the glia model from mesh-cluster. It reads lights with position, color, radius and a shadows flag. The tests check instance counts and six lights, and ExactlyOneLightCastsShadowsOntoTheStatue pins the shadow light near kStatuePosition and above it. Nothing in this data says which material goes on which mesh, and that is the gap.

I am splitting the output into neurons.scene.xml and glia_field.scene.xml. These are scene documents of model elements with geometry, translation, rotation and scale attributes. A model carries either one material attribute for all of its meshes or meshMaterial children keyed by glTF mesh name. I considered keeping the layout format and bolting a material attribute onto it. But then the engine would still need a special reader for a one-off format, and the per-mesh case would fit poorly. Lights go away from the layout entirely: LightPlacement, lights() and the lights vector are all dropped. Lighting then has to come from somewhere else. That probably means a hand-authored scene, and I still need to look at where the engine picks it up.

On the reader side, instanceOf now takes the model node. Scale is a vec3 in scene files, and the test struct keeps a single float. So I collapse a uniform scale to its x value and use -1 when the components differ, which makes the existing sane-transform checks fail loudly. A shared readScene parses each file. It pushes any non-model child of the scene root into unknownElements, so an unexpected stray element still fails the layout test. LayoutInstance gains a list of (mesh, material) pairs, and "" is the mesh name for the whole-model case.

Tests: the count test stops asserting lights and is renamed to match. The shadow test and kStatuePosition go, since the constant was only used there. A new EveryMeshHasAMaterial checks that each neuron has exactly two mesh materials. The first is membrane, with a material name starting with membrane_. The second is terminals mapped to terminal.material.xml. Each glia instance has exactly one material, glia.material.xml.